When the log folder sits on a network share or store that stops answering, starting a reading session blocks indefinitely. This freezes the window or the read command. Starting should instead give up after a short wait and report that the folder does not answer. The user can then pick another folder or fix the share.

Today StartOn calls LogFile::Create on logDir directly. If the store behind that folder hangs, the call never returns, and Start never returns with it. In the GUI, OnStart also calls logFolder.Prepare beforehand, which can hang the same way. My plan is to run the creation through CallWithin with a timeout kept on the session. The timeout is a member, logCreateTimeout, defaulting to 3000 ms, so a test can shorten it. On timeout, Start returns a new kLogFolderHung result with a clear lastError.

Aborting a blocked syscall isn't possible, so the creation has to run on a worker. The lambda must capture copies of the folder, the start time and the calls pointer, not the session. If the file gets made after Start has given up, it should be deleted so no stray empty log is left behind. A failure to launch the worker maps to kThreadFailed. The front ends need a case for the new result, and OnStart's Prepare needs the same bound. A test with a stalled store and a short timeout should check that Start returns promptly with kLogFolderHung, that the error says "does not answer", and that no reading is running.